Timed captures made with --capture can only be replayed by the simulator, and the main window has no way to show one. Users want to open a saved capture at start and see its received blocks in the receive log, the way live arrivals appear. A damaged file should be refused with a message naming the file and the line where it breaks.

Today LoadReplay in the simulator's replay script reads the capture itself. It opens the file with an ifstream and throws std::system_error with errno when the open fails. It reads the whole text, calls capture::ParseCapture, and turns an ECaptureFormat into a std::runtime_error prefixed with the path. The window's new ShowCapture needs exactly the same load, with the same error forms, because its callers and the test expect "path: line N: …". Copying that block into the window would leave two versions to drift apart. So I move it into a shared capture::LoadCapture in the capture library. LoadReplay then becomes a single call, and its includes drop to stdexcept plus the new header.

The replay logic after loading stays the same, and so should its error messages, which is worth a look in any simulator tests that check them. ShowCapture builds every line before it touches the log, so a bad file leaves the log unchanged. The window test should pin that down with a file cut short by one byte, and also check that the received blocks are listed newest first, each with its byte count.